When the server sends song info for a shared music file, the song-id index can end up wrong. If the file's stored row holds a different song id from the one the file is currently indexed under, the old index entry is never removed, or the new one is never added. Lookups by song id then return stale or missing files. Updating a file's song info should always leave it indexed under exactly the new song id, and under nothing else, whatever its stored row says.

Today SetSongInfo finds the file by cfID and calls LoadFromDb. Only after that does it read GetSongId and compare it with info.songID. Loading the row can replace the in-memory song id, so the comparison uses the stored value, not the key the file actually sits under in the song map. RemoveFromSongMap(file) probably removes by whatever id the file holds at that moment, so the entry actually indexed is left behind. If the stored id already equals info.songID, the file is not re-indexed at all. The cause is the order of operations, so I take the indexed id before loading.

I check for SF_MUSIC_FILE up front, cast once, and capture indexedSongId before LoadFromDb. I then hand that id to RemoveFromSongMap explicitly, rather than trying to restore the file's id after the load. That changes RemoveFromSongMap's signature, so its other callers need a look and probably pass the file's current id. The periodic commit becomes a single CommitAndBegin in place of EndTransaction followed by BeginTransaction.

The early returns change when ReleaseMetadata runs. Before, it also ran for non-music files and when LoadFromDb failed; I still need to check what LoadFromDb holds when it fails. A test should index a file under id A with a stored row holding B, then call SetSongInfo with C and check that only C finds the file. It should also cover info.songID equal to A while the row holds something else, where the file must stay indexed under A.